The project is being made to build and run on Windows, but the test suite breaks there. The full-disk save test for the project file writer depends on swapping out POSIX system calls, and that hook does not exist in the Windows file layer. Windows builds need a test suite that compiles and passes.

Today the test AFullDiskIsAFailedSaveThatKeepsTheOldFile fakes a full disk. It does this by replacing the file layer's system calls through the TFileCalls and TScopedFileCalls mechanism, then checks that the old file keeps "old contents" and that the folder still holds exactly one entry. That mechanism is now only declared outside _WIN32, because the Windows file layer makes different calls. On Windows the test would not even compile.

I could build a Windows equivalent of the call replacement inside this test. The header, though, now keeps the hook POSIX-only, and the Windows file layer is to get a test of its own for this failure case. So the simplest fit is to wrap this one test in #ifndef _WIN32, with a comment saying why. The surrounding tests, such as the one checking that a save replaces the file only when complete, stay the same and still run on every platform. I still need to confirm that the Windows-side test really covers a failed write keeping the old file.